Send and receive timeouts on HTTP transfers do not always fire. When a connected peer goes completely silent, the transfer can hang well past the configured limit instead of failing with a timeout. Stalled servers should be detected reliably, so that an idle connection fails within roughly the configured send or receive timeout and the caller sees a timeout error rather than a wait of unknown length.

Right now the stall check lives only in OnProgress. It resets last_progress_ whenever the downloaded or uploaded byte counts change, or before the connection is established. Otherwise it compares elapsed time against send_timeout_ms_ while the upload is incomplete and receive_timeout_ms_ after, and aborts by returning nonzero. The catch is that libcurl calls the progress callback only when something happens on the transfer. A peer that goes fully quiet may therefore never trigger the check. Meanwhile Pump keeps looping on curl_multi_poll with kPollMs and never looks at the clock itself.

I'll move the check into a member SilenceTooLong that both paths call. OnProgress updates the counters and remembers in a new sending_ field whether the upload was still running, so that Pump, which has no ulnow/ultotal, picks the right limit. After each poll, Pump calls the check and, if the silence has gone on too long, calls Finish(CURLE_OPERATION_TIMEDOUT). I prefer this over leaning on a libcurl low-speed option because it keeps the existing per-direction limits and the timed_out_ flag. The check must stay inert before connected_ is set and when the limit is 0, and since sending_ starts false, the receive limit applies until the first progress call. I still need to confirm that Finish is harmless if done_ gets set right after. Tests should pin down a server that accepts and then stalls, expecting a timeout within about the limit. The loopback test setup needs no_proxy and short server-side timeouts so idle connections don't slow teardown.